Widget test binaries need a display to start. They fail on headless machines unless the caller sets QT_QPA_PLATFORM, and ctest does not set it when it only lists the tests. They should run headless by default, while an explicitly chosen platform is still respected.

Today main calls InitGoogleTest and then builds TestApplication, which is a QApplication when CRATELINE_TEST_GUI is defined. That QApplication picks up whatever platform plugin the environment names, or the desktop default. On a machine with no display the widget binaries probably abort when the application object is constructed. The test harness's environment setting helps only when ctest actually runs a test. When ctest lists the tests it launches the binary without that environment, so discovery breaks too.

The cleanest fix is inside the binary itself. Under CRATELINE_TEST_GUI, before the application object exists, I set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. That way a developer can still ask for xcb or wayland to watch the widgets. I do it after InitGoogleTest, so argument parsing is unaffected, and before TestApplication, because Qt reads the variable during construction. Passing "-platform" on argv would also work, but it would override the user's choice, so I prefer the environment variable. Console binaries are left alone. The header comment needs updating to explain the default. A useful check is that listing the tests on a headless machine succeeds, and that setting the variable explicitly still takes effect.